The evaluation kernels only handle the 11-input multiplexer: their declarations are bound to fixed population size, gene count and case count. We want the same engine to run the other multiplexer sizes as well, such as the 3-input and 20-input problems. Each size should keep a vector width that suits its number of case blocks, and the 11-input problem should keep its fast byte-shuffle terminal-mask path.

Today EvaluatePortable and EvaluateAvx2 take a Population, a std::array<bool, POPULATION_SIZE> of validity flags, the FitnessCases, a fixed-extent span of GeneValues and a fixed std::array of CaseBits. TerminalMasksAvx2 writes into a fixed span of uint16_t. Everything is tied to one compile-time problem size. To serve several sizes, I'm making the kernels templates over a shape S. Population, FitnessCases and CaseBits become S-dependent, and the validity flags and outputs become dynamic spans (uint8_t for valid). The population size is then whatever the caller passes. The respostas scratch parameter goes away. Since <array> is no longer used here, I drop that include. I'm templating on the shape instead of making the block count a runtime parameter because EvaluateRows already takes its lane type as a template argument. Each kernel picks its lane type with if constexpr on S::BLOCKS: Lanes2 or Lanes4, and for EvaluateAvx2 also Lanes8. The explicit instantiations go in the .cpp files through MUX11_FOR_EACH_SHAPE, so the header only declares them.

TerminalMasksAvx2 stays specific to the 27-gene default shape. Its byte-shuffle tables rely on every code being below 16 and a row fitting in 32 bytes, and the static_asserts keep that. Its output widens to uint32_t. Callers have to size the spans to the population and must not call the AVX2 mask path for other shapes. Tests should check each shape against reference fixtures under every instruction set.